The rules header currently carries the game itself: the game's position and its legal-move list, a new_game that also clears the engine's clock counters and draws the board, and an insufficient-material test that only looks at the game's position. Because of this, the rules cannot be used on an arbitrary position without the game and front end being pulled in. The rules should know only about positions and moves. The game's state and the starting of a game should live elsewhere, and the material test should take the position it judges. This would let search, tools and tests use the rules on their own.

Today the rules header declares game_position and game_moves as globals, and it declares new_game. The implementation of new_game resets the start position, sets WHITE to move, zeroes engine_moves_made and time_used (both search globals), and calls display_board, so the rules source includes the front-end and search headers. insufficient_material(colour) reads game_position implicitly, and side_insufficient_material wraps it for side_to_move. same_move sits in the search header, even though it compares only move fields. Because of these links, rules depends on search and on the front end, which is the wrong direction.

I am moving the game globals, new_game and the per-game clock accounts into a new game module that sits above rules and search. The new new_game draws nothing, and printing becomes the front end's job. insufficient_material will take a const position& and the colour, and I will document it as no pawn, rook or queen and at most one bishop or knight. The game module keeps a one-argument inline overload over game_position, so most callers still compile. side_insufficient_material goes away. Every caller has to be rewritten to pass side_to_move, and I still need to check where it is used. same_move moves into rules next to struct move, because search and the game both need it and rules is their common base. I am also cleaning up a stray duplicated "Draw rules" heading above parse_fen.

The remaining work is to fix includes wherever game_position or new_game is used, and to check that the rules source no longer includes the front-end or search headers. For tests, I want insufficient_material checked on a parsed FEN position directly. The cases should cover bare kings, king with a single minor piece, two minors, and any pawn, rook or queen present. I also want a test that new_game still leaves the start position with WHITE to move and clears the clock counters.